The dish costing keeps its day-ingredient index in a process-wide table keyed by each window's ingredient dataset address. Entries are never dropped when a window closes, and a later window could pick up a stale index. Each costing window should own its own index, with lifetime tied to the window.

Today IndexaIngredientes writes BuildIndex's result into a static unordered_map returned by Indexes(), keyed by the qryProduto pointer. qryCardapioCalcFields looks the index up by &produto and builds it if missing. Nothing erases an entry when a TfrmCustoServ goes away. So the map only grows, and if a new window's dataset lands at a freed address, the lookup finds the old window's index and the lazy build is skipped. I want the index stored on the window itself, replaced at each load and checked for null before computing.

The header only has a forward declaration of IngredientIndex, so I'll hold it as std::shared_ptr<const IngredientIndex>. A shared_ptr captures its deleter where it is created, so the window's destructor doesn't need the complete type. A unique_ptr would need the destructor defined where the type is complete. That forward declaration in kpv40206 has to name the real type. So IngredientIndex must move out of the anonymous namespace, with PratoFiltro and the other helpers staying inside it. A test should confirm that two windows get independent indexes and that closing one and opening another gives a freshly built index. It should also confirm that calc fields still build the index when qryProduto is active and none exists yet.